When a conversion fails, the job hands back one string that glues the failure sentence and the tail of the converter's error output together. Callers can't show the plain reason apart from the converter's raw output. The reason should be a short sentence, with the raw output kept separate and shown only to users who ask for the details.

Today ConverterJob::fail takes the last MaxErrorOutputBytes of m_errorOutput, decodes and trims it, and appends it to the reason after a newline in m_details. details() then returns that combined string. RouteLoader passes it straight through as the message box's details. Because of this, nothing downstream can tell the reason sentence from the converter's output. The new refusal shape has a reason, a remedy and details, and it can't fill those parts correctly from one merged string. Trying to split the string back apart on the first newline would be fragile, since the converter's output can hold newlines of its own. So I will keep the two pieces separate from the start.

The job will keep m_reason and m_errorText, exposed as reason() and errorOutput(). begin() must clear both, so that a rerun does not keep the text from a previous failure. fail() still trims the output, and it stores an empty string when the converter printed nothing. RouteLoader::jobSucceeded passes the two pieces separately. The import test should rebuild reason plus newline plus details, adding the newline only when details is non-empty, so the existing regexes still match.